Custom CSS that a user supplies for the preview and for exported or copied pages goes into the page's style element unchanged. A "</style>" anywhere in that CSS closes the element early, and whatever follows it is read as page markup rather than as stylesheet text. The custom CSS should always stay stylesheet text. Its rules should still apply, and a "</style>" written inside a CSS string should keep its literal meaning.

Right now wrapHTML builds the head by concatenating the theme CSS, kRichContentRules, and the raw extraCSS, then closes with "\n</style>\n". The HTML parser treats style content as raw text that ends at the first "</style>". So user CSS holding "</style><img ... onerror=...>" ends the sheet and the rest is parsed as HTML. The nonce-based script policy limits what such markup can do, but it should not end up in the document at all. My plan is a small helper that rewrites every "</" in the user's CSS to "<\/". CSS reads a backslash before "/" as that same character, both inside strings and outside them, so rule meaning is preserved: content: "</style>" still renders as "</style>". Stripping or rejecting the input would break that string case, and replacing the whole sequence "</style" would miss case variants. Escaping every "</" is the simplest option and covers all of them. The KaTeX stylesheet is our own, so I leave it alone.

Both the live preview and documentHTML exports probably go through wrapHTML, so the test should run in both modes. It should check that no img element appears, that the injected handler never runs (window.__xss stays undefined), that an h1 color rule still computes to rgb(255, 0, 0), and that ::after content comes back as "</style>".